The package's console supplies the installation directory, the product executable and the uninstaller path, and today these are taken as given. A relative path, or one with a ".." step, is completed from the working directory or leads outside the folder. It can then be recorded in the registry for a later installer to trust, or used to write hand-over files or start a program. Only absolute paths without ".." steps should ever be registered, written to or started.

RegisterInstallation writes values.InstallDir into the per-user product key as soon as it can open the key, and WriteHandOverFiles joins the hand-over file name onto whatever directory it receives. A relative directory such as "Tovaclip" therefore resolves against the current working directory. A path like ".../Tovaclip/../Tovaclip" looks like a folder but is only lexically tied to one. Once such a value is in the registry, a later installer reads it back as the earlier installation. I want one shared rule, an absolute path with no ".." step, applied at each entry point. A second, local check per function would drift. The lexical comparison in NamesSameDirectory and CustomInstallDirectory should follow the same rule so the installer agrees with itself. When the directory fails the rule, RegisterInstallation logs and returns before touching the key, and WriteHandOverFiles logs and writes nothing. StartProduct must refuse to start from such a directory, which probably needs a look there too. When the directory is fine but RegisteredUninstaller is relative, the directory is still recorded and the uninstaller value is not.

The test changes into the parent folder so that a relative "Tovaclip" really would resolve to an existing product folder containing an uninstaller. That way a pass means refusal, not a missing file. It loops over the relative and the ".." forms. It checks that InstallPath stays unset, that StartProduct returns false, and that neither set.ini nor the product's marker appears. It also covers the mixed case: InstallPath equals the folder, and UnInstallEp is absent. The test restores the working directory before its last two assertions.